The string class mixes two styles. It names its stored member with an "m" prefix, while the project is moving to a trailing underscore for data members. Its layout is also uneven: several methods pack an if/else or an assign-and-return onto one line, while some comparisons are wrapped over two lines for no clear reason. This makes the class harder to read and review next to code that already follows the project's formatter. I want the class, and the code that reaches into it, to follow the current naming and formatting conventions. Behaviour must not change at all.

The class template nsTSubstring is a thin wrapper over a standard string, held in a protected member called mData. Every accessor and mutator works on that member: Length, IsEmpty, get, BeginReading, EndReading, CharAt, the Assign and Append overloads, Insert, Truncate, Cut, SetLength, and the comparison helpers Equals, EqualsIgnoreCase, LowerCaseEqualsASCII and FindChar. Nothing about what these do is in question. The need is purely about style: the "m" prefix no longer matches the trailing-underscore convention, and the formatting does not match what the formatter produces with the current settings.

I will rename mData to data_ in every place it appears, including the constructor initialiser that takes a string_type. Because the member is protected, not private, derived classes can touch it directly. The conversion classes NS_ConvertASCIItoUTF16 and NS_LossyConvertUTF16toASCII do exactly that: they reserve space and append characters into the member inside their constructors, so their bodies have to follow the rename. Other subclasses or friends may also use mData, so I still need to search the whole project for it before I finish. Any use I miss will fail to compile, not misbehave, so the build itself is a strong check. The same pass covers other classes that keep "m"-prefixed members, such as nsStandardURL with mURL and its two key strings, and NodeList with mDoc and mNodes. They get the same treatment so the convention is applied evenly rather than file by file.

I am not adding an accessor and making the member private. The str() accessors already expose the underlying string both as const and as mutable, so the derived classes could use them. But changing access levels is a design decision, not a style cleanup, and mixing the two would make the change harder to review. A plain rename keeps the layout, the protected access and every signature exactly as they are.

For formatting I will let the formatter decide. Single-line bodies that hold a conditional or more than one statement, like the null-checking Assign overloads, Append, Truncate and the operator= and operator+= overloads that assign and return *this, get expanded onto separate lines. Expressions that were wrapped only because they ran long are joined onto one line: the ternary in Equals(const CharT*) and the early return inside the LowerCaseEqualsASCII loop. I need to check that joining these does not change grouping. In Equals the condition stays "s ? (compare == 0 && lengths equal) : empty", with the same operands in the same order. In the loop the if still governs only the return.

There are no real edge cases in logic here, but I want to confirm a few behaviours by reading them after the edit. A null pointer passed to either Assign overload still clears the string. Null passed to Append is still ignored. CharAt still returns a zero character past the end. Insert still clamps the position to the current size. Truncate still only shrinks. FindChar still maps npos to -1. The Fold helper and Len stay as they are.

A test should pin behaviour, not names. The existing string tests ought to pass unchanged. Where they are thin, I would add cases that cover the null-pointer paths of Assign, Append and Equals, case-insensitive comparison with differing lengths, LowerCaseEqualsASCII with a null argument against an empty string, and the ASCII-to-UTF-16 and lossy UTF-16-to-ASCII conversions. That way I can be sure the derived classes still fill the renamed member correctly.